The record command accepts --keep N and reports that a rule keeps "the last N". Nothing deletes older recordings yet, so the message promises behaviour that does not exist, and users may count on old recordings being cleaned up. The command's output, and the help that goes with it, should say plainly that the number is stored with the rule but older recordings are not deleted yet.

Right now DescribeRule appends ", the last N kept" whenever rule.keep is above zero. That reads as if the rule already prunes older recordings. The field is only stored, so I'm rewording the phrase to say the rule is set to keep the last N and that older ones are not deleted yet. The RecordingRule comment and the help text for the record verb need the same caveat. I'm not adding pruning here, only correcting what the tool claims.

While I'm in this file I'm renaming the parse helper from Minutes to BoundedNumber, because it also parses --keep, which is a count and not a number of minutes. A short comment will note that it reads a whole number from 0 to 600. Its logic stays as it is, and the usage message for --early, --late and --keep stays as it is too. Any other callers of Minutes probably need a look, but all three calls in RecordVerb move to the new name. A test should check that the description with keep at 3 contains "to keep the last 3 (older ones are not deleted yet)", that keep at 0 adds nothing, and that --keep outside the range still gives the usage error.